The telemetry record scan and the other long-running readers (embedded-file extraction, zero-terminated header strings, text-file concatenation, the upload status line) take the whole main-window link just so they can keep the window responsive. They should depend only on message pumping. Then they can be driven and tested without a main window.

Today scan_telemetry_records takes a MainWindowLink& and hands it to ScanningPass. The pass's only use of it is calling pump_messages after each row, whether or not that row starts a new lap. The same holds for read_zero_terminated_string, extract_embedded_file, concat_text_files with its copy_lines helper, and UploadStatusLine: each keeps a window reference solely to pump. Tying these to the full window link drags the host window into data-layer code, and a test has to supply a whole link. I will give them a narrow Pump interface from lapscope/data/host/pump.h and change the forward declarations, includes, members and parameters to match. The behaviour stays the same: pumping happens at the same points.

Callers that now pass a MainWindowLink still need a look. Probably the link provides, or can be adapted to, a Pump. A test should check that a scan over a few records calls pump_messages once per row on a counting fake. It should also check that reading a zero-terminated string calls it once for every byte read, including the terminating zero.